The picture-file layer documents memory exhaustion as a FileError with code OutOfMemory, but the lower layers now let std::bad_alloc pass through unchanged. The promises on opening a picture, reading its top rows, hiding text and reading hidden text should say what callers actually receive. Code working with a streamed picture (one read from disk rather than fully decoded) also needs read access to the open bitmap file behind it, for example to see its layout or to check it against an output name. Today it has no way to reach that file.

The comments on both PictureFile constructors, on topRows, on hideInBitmapFile and on readHiddenText list FileError OutOfMemory among the throws. The bitmap reader's readPicture now names std::bad_alloc instead, and readWholeStream no longer catches bad_alloc to rethrow it as OutOfMemory. So the error can only reach callers of this header as std::bad_alloc, and these comments describe a translation that no longer happens. I am correcting each of them so a face catching errors here handles bad_alloc as itself. I still need to check the PictureFile implementation for any leftover catch that converts bad_alloc. If one remains, it has to go, or these comments would be wrong the other way round.

The second need is access to the streamed file. A PictureFile keeps it in std::optional<OpenBitmap> file_, which is set only for streamed pictures. decoded() already exposes whole_ for the non-streamed case without any checks. I am adding the matching read-only accessor, which dereferences file_ and returns a const reference. I could return a pointer or the optional itself. A reference keeps it symmetric with decoded(), and the header already groups members under "Streamed files only" and "Not streamed", which states the precondition. Calling it on a decoded picture dereferences an empty optional, so callers must know which kind they hold. The accessor is const and hands out only a const OpenBitmap, so the picture's state stays under PictureFile's control.

A test should pin down two things. First, an allocation failure while decoding or reading comes out as std::bad_alloc and not as a FileError. Second, for a streamed picture, the layout reached through the new accessor agrees with width() and height().